Some of the key-handling source and the pre-flight check code do not match the project's configured formatting style. Several statements run past the column limit, and one call is wrapped when it would fit on one line. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. These files should be brought in line with the formatter's output without changing any behaviour.

At present a few statements break the style. These are the `for` loop in `getDefaultKeyPath` that builds the path from its parts, the `if` with an initializer around `publishFile` for the public key, the `base::failf` call in `checkKeys`, and the single-line `if` in `checkOllama` that wraps the error as "ollama server not running". All of them except the `failf` call exceed the limit. The opposite happens in `LoadPrivateKey`: its `readRegularFile` call is split across lines where the formatter would fit the arguments onto one continuation line. The likely cause is that these spots were edited by hand without running the formatter.

I could fix each line by hand, but that risks choosing breaks the tool disagrees with, and the next format run would undo them. So I will let the formatter produce the layout, which also covers any other files it reformats. That means the loop body moves onto its own line, the `if` initializer breaks before `!st`, and the `failf` arguments wrap after the format string. It is tempting to add braces to the now two-line unbraced bodies, but that is a style decision beyond what the formatter does, so I leave it. Nothing semantic changes: the message texts, modes and paths stay the same. There is nothing new for tests to pin down. The existing tests should still pass, and a format check over these files should report no differences.